The main window currently shows the title "ZORIVAN" as soon as it is built. The partner program finds this window by its title, so it can latch on before the program has finished starting. The window should stay untitled until the first alive check supplies a title.

Right now the MainWindow constructor sets the window title to "ZORIVAN" unconditionally, right after setting the window flags. Because the partner program locates our window by that title, it can find us and start talking while we are still initialising. The title should appear only once the first alive check supplies it, so the constructor has to leave it empty instead of setting a fixed string.

Just deleting the setWindowTitle call is probably not enough. Qt tends to fill an empty title from the application name or executable, so the window could still end up with a findable title. I'll put a small helper in a shared Qt header that keeps an empty title truly empty, and call it from the constructor. The alive-check code then has to set the real title later; that path still needs a look. A test should confirm the title is empty after construction and set after the first alive check.